The network server source has lines that run past the project's column limit: long Log calls, the SendAsnBufData call, the select timeout setup and some compound FD_ISSET conditions. The sibling client, base, header and test sources are being rewrapped to the same limit, so this file should match. The result should be the same file, wrapped to fit the limit in the formatter's usual style, with no change in behaviour. That means no log message may change text, including any message assembled from adjacent string literals. Consistent formatting keeps formatter runs quiet and reviews free of whitespace noise.

Today CNetworkServerGosk's source has several statements that sit on one long line. These include the two Log calls in CreateServer, the "create listen" messages, the guard Log at the top of Run, the std::max timeout computation based on DisMilliSecondNextCanGenNewToken, the timeval initialiser, and the two FD_ISSET chains in the connection loop. The call to SendAsnBufData in DispatchSendQueue also wraps its arguments at a wider column than the rest of the project now uses. It simply doesn't meet the narrower column limit that the neighbouring files are being brought to.

The cause is that the file was formatted against a looser limit. Things like "int ret = SendAsnBufData(m_nRunning, info.fd, ..., info.sendData, info.sendLen, ..." and the one-line timeval braces overflow the limit now in force. My plan is to let the formatter's wrapping rules decide the breaks rather than refactor anything. For a Log call, I keep the format string on the first line when it fits. If it does not fit, I move it to its own line, and any arguments that spill go on a continuation line aligned under it. For the boolean chains, I break after the && so the condition reads top to bottom. For the std::max expression and the timeval, I break inside the parentheses or braces and indent the continuation.

I considered shortening the messages or pulling the timeout computation into a local variable. Either would also fit the limit. I'm not doing that, because it changes log text or structure for what is only a formatting pass. Operators may grep for these exact strings. A pure rewrap also keeps the history easy to read.

The one place that needs real care is the long error message in AcceptClient. It is already split into adjacent string literals, with "%hu)" on its own line. I will split it once more after "malloc size: %u, ". When I do that, the trailing space has to stay inside the first piece, so the concatenated text stays byte-for-byte identical. The same rule applies wherever a literal gets split. The argument lists (m_nBufSize, ip.c_str(), port and the like) must stay in the same order, and no argument may slip between literals. Comments such as the note about connections entered after the wait should stay attached to the condition they describe.

The companion changes do the same thing elsewhere. The CNetworkServerGosk constructor declaration in the header puts one parameter per line. The base file rewraps SendAsnBufData's logs, the CNetworkMultiBase initialiser list, EnterConnection's signature and the realloc ternary. The client file rewraps its connect and retry logs. The server tests rewrap an EXPECT_EQ with a streamed message and a waitUntil assertion. Nothing outside formatting should move in any of them. I still need to check whether any other source in the project overruns the limit.

No new behaviour means no new test. The existing server tests, including the loopback echo test and the peer-close test, should pass unchanged, and they are what I'll run. The real check is that the formatter reports nothing for this file afterwards. I'll also confirm that the compiled result is unaffected, most easily by checking that every rewrapped log string concatenates back to its previous text.